The capture window's aids panel sits at a fixed size under the working buttons. When the window is too small, or when more options are added, the aids are cut off. Nothing scrolls, and there is no place to put further capture controls.

The live picture also gives the operator too little guidance. There is no running instruction about what to do next, and nothing shows that an automatic capture has just happened. With no camera at all, the live area is simply blank.

The exposure readout shows a grey-scale "bits" figure. That is easy to confuse with the iris checklist's own grey-scale metric.

The guide ring is solid green. It can be mistaken for a detected circle.

Today AidsPanel is a plain QWidget. Its children are placed with fixed geometry: the old MakeText takes x, y, width and height, and the panel has a fixed kPanelHeight of 228 from kPanelTop 316. That works until the window is shorter than the panel or something new has to fit. The iris aids already add a checkbox row and a checklist, and I want room for further capture options as well. With fixed coordinates, every addition means hand-recomputing positions, and anything past the foot is simply lost.

Turning AidsPanel into a QScrollArea solves both problems. Its content widget, content_, holds a QVBoxLayout (rows_) in a fixed order: ring toggle and status, then the iris check boxes, then the added controls, the focus meter, histogram and exposure line, and last the checklist. A public AddControls(first, second) inserts one- or two-widget rows after the iris check boxes. controlRows_ counts these rows so that later ones keep their order. I also need the area's height to follow the window: an eventFilter on the window's resize feeds FitToWindow, which stretches the area down to the foot. The alternative is to keep fixed geometry and grow the panel, but that still breaks on small windows. Putting the whole window in a layout is not an option either, because it would disturb the specified controls, which must stay where they are.

Exposure gets one label, exposureText_, replacing clippedText_ and bitsText_. It shows the clipped shadow and highlight shares in percent. The grey-scale bits reading goes away, since the iris checklist already carries a grey-scale metric and two similar numbers confuse the operator. When there is no live picture, ShowNoFigures blanks the readings rather than showing zeros, which would look like real measurements.

PreviewOverlay gains several pieces. The instruction line along the foot is drawn in the ready colour when the picture passes. The no-camera hint is kNoCameraHint, which tells the operator to connect a webcam and restart, or to start with OKUVA_CAMERA=simulated. For automatic capture, Signal(banner) flashes a white border kFlashWidth wide for kFlashMs and shows the banner for kBannerMs. Single-shot QTimers clear the flashing_ and banner_ state, so repeated signals just restart the timers. The panel also rings a bell on automatic capture. SetBell lets tests swap out the system bell so they don't beep. SetInstruction and SetHint return early when nothing changed, so the refresh every kRefreshMs ms does not repaint needlessly.

The ring changes to a dashed line in its own colour, kRingColour, chosen so it is never taken for a pupil or iris finding. The old red variant for a frame that is too small goes away, and the ring now uses a single radius for both axes instead of separate radiusX and radiusY. That depends on TargetRing's fields changing, which I still need to confirm in the target ring code. The frame-smaller-than-iris warning has to live somewhere else, probably in the instruction line.

Tests should pin down several things. The ring test should sample points around the circle and expect some drawn and some gaps, with the iris circles switched off so only the ring is checked. The exposure test should look for the highlight share formatted to one decimal with " %" and confirm there is no "bits". It also needs to cover that the area scrolls once enough controls are added, that Signal sets Flashing and Banner and that both clear after their timers, and that the hint appears when no camera exists. The fixture reopens the window on a step camera with a chosen eye so the instruction and auto-capture paths can be driven.